When a rich text is split into one small document per line, some lines are not shown where the whole text shows them. In a right-to-left paragraph, a line that begins with a Latin word takes its direction from that word and flips to the other side. Right-aligned and centred lines drift sideways, because the spaces at their wrap point are counted in the width. Each line should appear exactly where the full layout places it.

Today formatOfLine copies margins, indent and list settings into the line's own block format, but it does not copy the direction. The single-line document therefore guesses its direction from its first strong letter. A Hebrew paragraph whose wrapped line starts with "Vorn" gets laid out left to right. The fix is to set the layout direction from block.textDirection(), which is the paragraph's resolved direction, so that every line keeps it. Second, lineHtml copies text from line.textStart() to textStart plus textLength. That range includes the spaces at the wrap point. The whole layout lets those spaces hang past the line's end, but the line's own document, where the text ends there, keeps them inside the width. For right or centred alignment this moves the visible text.

I want a small helper that trims the trailing whitespace of a wrapped line. It should leave the last line of the block alone, because its text really ends there. It must not pass textStart, so that a line made only of spaces becomes empty and nothing goes out of bounds. justifiedSpacing still works from the line itself, so the justified case has to be checked as well. The test compares each line's natural left and right edges in the whole document against the same line rendered alone. It should cover RTL text, mixed directions, one long unbreakable word, justified, right and centred alignment, first-line indent, tables and tabs.